When a release's feed item is replaced because another platform's job publishes the same version, our own enclosure is lost if it carries no sparkle:os attribute, even though the reader treats such an enclosure as ours. Each platform's job should replace only its own enclosure and keep everyone else's.

Right now mapFeed only records an enclosure in platformEnclosures when its sparkle:os is non-empty. keptEnclosures can only keep what was recorded, so an enclosure without sparkle:os is always dropped on replacement. That is correct when we replace our own item. It is wrong when, say, the windows job replaces the item: our unnamed enclosure vanishes. keptEnclosures also carries a special case so that a new item naming no platform still replaces an enclosure that names ours.

I'd rather normalise both sides than add more special cases. mapFeed will record every enclosure under the platform it serves, with an empty sparkle:os mapped to updater::kOurOperatingSystem. keptEnclosures will map an empty new operatingSystem the same way. The kept test then becomes a plain inequality: an unnamed new item still replaces both named-ours and unnamed enclosures, as before.

The header comment on upsertFeedItem and the comments on the map need rewording. A test should publish for windows over an existing item and check two things: the old windows enclosure is gone, and our enclosure and its URL survive. Covering an unnamed ours enclosure as well is probably worthwhile.